The frame driver has to behave when the main loop is started more than once. A second start should replace the running driver, not add another. Frames must never come faster than one per animation interval, and the wait between frames should sleep instead of burning CPU. This matters because the desktop entry point and the application may both start the loop. The application test also still expects the target platform to always be a phone. That no longer holds now that a pad device profile reports a pad.

The requirement for DirectorCaller is that startMainLoop can be called twice with the same effect as calling it once, and that waitForNextFrame paces frames by sleeping. Today the tests only cover interval counting in display refreshes. Nothing checks what a repeated start does, or whether waiting busy-loops. A doubled driver would probably deliver frames early, and a spinning wait would show up as CPU time close to wall time. I can't tell which of these the present implementation does until I read director_caller closely.

So I want a test that measures both. For two intervals, 1/60 s over 12 frames and 1/30 s over 6, I set the interval, call startMainLoop twice, then time the waits. Wall time must be at least frames × interval, minus 0.002 s for timer slack. I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. That CPU time must stay under a quarter of the wall time. A thread-CPU clock is the right measure because process CPU would also count unrelated threads. Each case ends with DirectorCaller::destroy so the next one starts from a fresh shared caller. Both bounds stay loose on purpose: the lower bound on wall time rules out doubled frames, and the CPU ratio rules out spinning, without either being flaky on a loaded machine. I don't put an upper bound on wall time.

Separately, getTargetPlatform now follows DeviceProfile::current(): a pad profile reports OS_IPAD, anything else OS_IPHONE. The assertion in OnlyTextShapedLikeAURLIsOpened that the platform is always a phone depends on the environment's profile, and it has nothing to do with URLs, so I drop it. The platform mapping deserves its own test that picks a profile explicitly.